The game's screen state machine is driven entirely by bare integers. GameState.ScreenState, EnterState, LeaveState, the per-tick dispatch and the menu helpers all compare against literals such as 3, 7, 8, 9 and 20. Nobody can tell from reading a case which screen it means. A typo like 7 for 8 compiles silently, and the tests assert against the same unexplained numbers. Replace this with named, type-checked screen identifiers throughout the game and its tests. Behaviour and screen flow must stay exactly as they are today.

Today the timer handler switches on GameState.ScreenState. Case 2 ticks the title. Case 3 ticks the main menu and case 6 the options. Cases 5, 7, 8 and 9 share tickMenuScreen, and case 20 ticks the exit screen. tickMenuScreen then branches on raw values. Escape from 8 goes back to 7, and Escape from anything else goes to 3. It draws the score table only when the state is 7 and the key cursor only when it is 9. menuKeys snapshots the state as an int so it can tell whether Return already changed screens before honouring Escape. Every reader has to keep a mental map from numbers to screens, and nothing stops an unrelated int from being passed to EnterState.

I'll introduce a scoped enumeration, Screen, and make ScreenState, EnterState, LeaveState, openFromMainMenu and every comparison use it. A scoped enum is better here than a set of named int constants. Plain constants would still let any int flow into EnterState and would still allow arithmetic on states. A scoped enum gives no implicit conversions, so the compiler finds every remaining literal for me. The values must keep their current numbers, such as MainMenu as 3 and ExitScreen as 20. That keeps anything that still touches the numeric form behaving the same. It also makes this a pure renaming rather than a renumbering.

The change has to sweep every site at once. That covers the enter/leave dispatch tables, the menu button lambdas, the help, score table, clear-table and exit-confirm entry functions, and the title's any-key transition. The local snapshots in menuKeys and tickMenuScreen become Screen, and the lambda capturing state keeps working unchanged. A few states have no handler in the tick switch, such as Laser and Play, and their default branch must stay. The per-screen cleanup differences in LeaveState must be carried across exactly. For example, ClearTable frees sprite 4 before the menu list, while the others free the list first.

The menu-flow tests should switch to the named values. The case tables then read as intent: main menu to ExitConfirm on Escape, ClearTable back to HiScores, and the others back to MainMenu. Each main-menu button must still open its screen. That pins down that the enum values map to the same behaviour as before.